The effect compiler runs the HLSL-to-GLSL translation for each shader stage directly in the host process. When glslang crashes, hangs or corrupts memory on a malformed or unusual effect, it takes the whole application down with it instead of just failing that effect. Translation should be able to run isolated from the host, so that a misbehaving translator only fails the stage jobs it did not finish, each with a readable error naming the effect file. Compiling should stay about as fast as it is now, and the in-process path should still be available.

Today RunJobs walks the stage jobs in file order and calls RunJob on each one in place. RunJob fills in either job->code or job->error. Everything glslang does therefore happens inside our process. The earlier move away from threads was already a defensive step: LeakSanitizer crashed at exit after glslang had run on threads that had since ended. The translator is a liability we can't fully trust, and a crash inside it is a crash of the game.

I want to hand the jobs to a separate translator process through isolated_translation.h. RunIsolated takes a count, a work callback that returns bytes, and TranslatorSettings(). It gives back IsolatedAnswers, which holds the answers vector and a failure string. For this to work, each job's result must survive a byte boundary, so stage_code_io.h supplies WriteStageOutcome and ReadStageOutcome. The work lambda copies the job, runs it, and serialises either the code or the error. I considered isolating each job in its own process, but one process per file keeps the cost down. Because of that, an early death costs only the jobs after the last answer that came back, and those jobs get answers.failure or a generic "unreadable" message prefixed with fileName. When TranslatorIsolated() is false, the same lambda runs inline and its bytes go through the same decode path. That keeps the two modes identical in behaviour and exercises the serialiser either way.

Starting glslang builds its built-in tables, which takes tens of milliseconds. A fresh process paying that on every compile would hurt load times. WarmUpTranslator therefore translates a trivial vertex and pixel pair once, under std::call_once and inside WithoutForking. Children that are forked afterwards inherit the initialised state. WithoutForking probably keeps the warm-up itself from being isolated; I need to check what it guards against.

TakeOutcome has to be strict. ReadStageOutcome is given file.parameters.size() so it can check parameter indices against this effect. A translated outcome whose vertex flag disagrees with the job counts as unreadable, not as a mismatched shader. An answers vector shorter than the job list is treated as failure for the missing tail. The work lambda has to copy the job rather than write through the pointer, because in the isolated case the writes would land in the child's memory anyway. I still need to confirm that StageJob copies cheaply and that RunJob's wholeFile flag for i == 0 still means what it did before.

Tests should cover several things. A normal effect's code must round-trip identically through both modes. A translator that crashes partway must leave earlier jobs intact and later ones failed with the file-prefixed message. Corrupted or truncated bytes, or bytes with the wrong vertex flag, must fail cleanly. The warm-up must run only once across repeated compiles.